The virtual firmware turns down requests that the real host software sends as a matter of course. The host reads the status block with whatever byte count it chooses, often more than the device's short power-status block holds, and such reads are refused today. Through the receiver, a key light mask write or a status read bigger than the receiver's small chunk is also refused, even though the host sends these in one packet and never splits them. The virtual device should answer these the way the host expects. A device with no key light mask should still refuse mask writes.

Today `Execute` finds the command's rule and picks the chunk limit: `kReceiverChunk` when the device is a receiver and the rule lacks `wideThroughReceiver`, `kWiredChunk` otherwise. It then refuses anything that is too long, starts past the end, or runs past the end (`length > area.size() - offset`). That last check is right for the key table, settings and the other areas. It is wrong for `CMD_READ_STATUS`, because the host asks for a fixed count that does not follow the block's real size. Now that the status block is shrinking to the power status size (charge level, charge state, link and so on), this matters more. Most status reads would run past the end and come back refused.

I want a separate access kind, `ReadAvailable`, and not a looser rule for every read. Key table and extra table reads that overrun are real host bugs, and they should keep failing loudly. With `ReadAvailable`, I compute `present = min(length, area.size() - offset)` and copy only those bytes into the reply. Only a `ReadAvailable` command may have `present` shorter than `length`. Writes stay strict, so a write that spills past the end is still refused. One edge I keep refused: a status read with an offset exactly at the end of the block. It has no bytes to return, so it is more likely a host mistake than a short read. The trailing zeros depend on the reply payload already being cleared before `Execute` fills it. I still need to confirm that the caller zeroes `reply`, or stale bytes would leak into the tail.

The receiver limit is the second problem. The host never splits the key light mask write or the status read, so both should get `wideThroughReceiver`, as the shoot image already has. I am updating the field's comment so it covers single-packet commands and not just the 56-byte shoot chunks. The empty-area refusal stays first and now has a comment. The mask area is becoming zero-sized for devices without `keyLightMask`, so a stray mask write to such a device should show up as a failure rather than quietly succeed.

Tests should check these cases. A status read longer than the block returns `kStatusOk`, gives the real bytes, and has zeros after them. A status read at an offset equal to the block size is refused. A plain `Read` past the end of the key table is still refused, and so is an overrunning write. Through a receiver, a mask write larger than `kReceiverChunk` but within `kWiredChunk` succeeds. A mask write to a device without a key light mask is refused.